On machines without a GPU, such as Xvfb displays, VMs or containers, the Linux host starts slowly and uses much more memory than it should. WebKit's default frame-transfer path still runs there even though Mesa renders everything in software. We want the host to take the cheaper path automatically in that case. Machines with a GPU, and any explicit WebKit environment choice the user has made, must not be affected. Separately, the start-up trace's first-paint time is not trustworthy, because WebKitGTK records no first-contentful-paint entry. It should mark when the application's content has actually been painted.

Right now traceFirstPaint runs a small script in the view once tracing is on. The script looks for a 'first-contentful-paint' performance entry and uses it if present. If not, it waits two animation frames from the moment it is called and returns that time. WebKitGTK never records that entry, so the fallback always runs, and it measures two frames after whenever the host happened to call the probe. That moment is unrelated to when the React root got content. The number can land before the app has rendered anything, or long after. For a start-up benchmark that is the wrong thing to time.

The better measurement has to live in the page from the beginning. I'll add a script to the main window's injected script, and only while tracingStartup() is true. It polls with requestAnimationFrame until '#root > *' matches. It then waits one more frame, so the content has gone through a paint, and resolves a promise on window with timeOrigin plus now. The host-side probe then just awaits that promise. I'll only inject it for the window with no related view, which is the first, main one. The overlay shares its process, but its page would never fill '#root' in the same way and isn't the one being benchmarked. I'll tag the printed trace line with source=content-frame. Whatever reads the trace can then tell the new measurement from the old one; that consumer probably needs a look to make sure the extra field doesn't break its parsing.

The memory and latency problem comes from WebKit's DMABUF renderer. Each frame from the web process is handed over as a GPU buffer. With no render node, Mesa is in software anyway. On such setups that path measured about 80 MiB more and 0.7 s slower to first paint than the shared-memory path. WebKit lets you choose the shared-memory path with WEBKIT_DISABLE_DMABUF_RENDERER, so the fix is to set it ourselves, but only when /dev/dri has no renderD* entry. Checking for a card node or a GL vendor string instead would be either too loose or too expensive. A render node is exactly what the DMABUF path needs. Any machine that has one keeps WebKit's own decision, even if that decision turns out imperfect there.

The user's choice comes first. If either WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_FORCE_DMABUF_RENDERER is already set, I leave the environment untouched. I also pass FALSE for overwrite as a belt-and-braces measure. If /dev/dri can't be opened at all, that counts as no render node, which matches the containers this is meant for.

Timing matters. WebKit reads these variables when it spawns its first process. setenv also isn't safe once other threads may be reading the environment. So the call goes first in LinuxHost::run(), before gtk/WebKit initialisation creates any threads or contexts. I should confirm nothing earlier in startup spins up threads.

For testing: with a fake or absent /dev/dri the variable gets set, and with a renderD128 entry it does not. A preset WEBKIT_FORCE_DMABUF_RENDERER or DISABLE value must survive unchanged. Under tracing, the first-paint line should appear with source=content-frame, and only after the root has children. Without tracing, the injected script must not include the probe at all.